The instant index should answer any search the same way, and in the same order, as a full walk would. After a walk for one term, asking the index for a different term misses folders that the walk skipped because they did not match. The index must hold every folder.

Today `Walker::collectEntries` drops an entry when it is not listed, unless the walk recurses and the entry is a non-leaf of a kind other than `EntryKind::Other`. That suits a plain search. But while the walk records the index (`m_record`), it means non-matching leaf folders, and folders seen while not recursing, never reach the index. A later query for another term then misses them. The fix belongs in that one condition: when recording, keep every non-Other entry, matching or not, leaves included. I don't want to key the index to the term that wrote it, because its purpose is to answer any term without a walk.

The test hid this. `EXPECT_EQ(instant(...), walk(...))` leaves the order of the two calls unspecified. Each walk writes the index anew, so if the walk runs first, the index has just been built for the same term. I query the index first and keep its result. After the adds, removes and renames, I walk for "love" and then ask the index for "e", so the index must come from a different term. Separately, the `SearchController` destructor should end the indexer the way it ends the search helper: kill it and wait up to 2000 ms, then delete it, or else unparent it and leave it to the system.